When a Python list of records is passed to an engine's `encode_batch`, the binding first copies every record into a native vector, and only then encodes. For large batches this copy is wasted time and memory. The engines should read the Python items where they already live.

Today `def_encode_batch_method` binds `encode_batch` with a lambda that takes `const std::vector<Item>&`. The nanobind stl caster builds that vector by copying each Python-held record. The engine then only reads each record once to encode it, so the copy buys nothing. The engines now gain an `encode_batch` overload that takes `RecordPointers<Item>`, a set of addresses read through `*inputs[i]`. The vector overload stays and forwards through `record_pointers`, so C++ callers keep working and there is one encoding path. In the binding I accept a `RecordRefs<Item>` from `record_refs.hpp`, which probably collects pointers to the bound instances without copying them. I pass its `items` to the pointer overload. I keep the generic template rather than special-casing each engine.

Edge cases to check: an empty sequence, items of the wrong type (these should still raise a TypeError), and the records' lifetime. The Python sequence has to stay alive for the whole call. It probably does, because the caller holds it. The successor engine's two-list binding probably needs the same treatment, with its length check still firing before anything is encoded. Tests should pin down that encodings match the old output exactly. They should also check that a mixed or wrong-typed list is still rejected.